The song and setlist page guards its table and record indexes with hand-written range checks, and they are not consistent. The copy-song and copy-setlist actions check only the upper bound of the target number, so a negative target still reaches the copy and the array writes. Refreshing a song checks only that the selected setlist is not negative, not that it is a row of the setlist list. Every index on this page should be checked against both ends of its range in one uniform way, the same way the rest of the editor now does.

Each place on this page that indexes a table or a record checks the index by hand. The title helpers (presetTitle, songTitle, setlistTitle, presetTitleOf, songTitleOf) test "x >= 0 && x < size". DisplaySng, DisplayPis and DisplaySis test slots against SetRec::Slots or shownSlots(). ChangePstTtl and the two title KeyUp handlers use the reversed form "x < 0 || x >= n". Most of these are correct, but they are written several ways, and that has let some checks come out incomplete.

Two of them are real gaps. In Tmr_CopySng_Action and Tmr_CopySet_Action the source is checked with isRowOf against its list, but the target is checked only with "target >= Count". If verdict->target is negative, the code goes on to copySong or copySetlist and indexes TtlSng or TtlSet with std::size_t(target), which turns into a huge index. In DisplaySng the setlist is only checked as "setlist >= 0". Nothing ties it to the rows of Lbx_SsSet before it goes to SongRecord::slotSong.

The file already imports ui::isRowOf for checking an index against a list widget. The other pages are moving to a matching ui::isRow(value, count) for a plain count. MidiEditor, for one, now includes ui/Rows.h and uses both. The preset page replaces "DropPstRow < 0 || DropPstRow > PstRec::GlobalPreset" with isRow against PstRec::Count. I will do the same here: add a using for ui::isRow next to isRowOf and route every bound check through one of the two. I could just add the missing "target < 0" tests and leave the rest as it is. But that keeps the mix of styles that caused the gaps, and it leaves this file unlike the others. With one helper that always checks both ends, a half-written check can't slip through the same way again.

For the setlist in DisplaySng I prefer isRowOf(m_c.Lbx_SsSet, setlist) over a bound against SetRec::Count. The value comes from that list's selectedRow(), so checking it against the list that produced it reads most directly, and it still rejects -1 for no selection. Slots stay checked against SetRec::Slots or shownSlots(), and record indexes against the PstRec and SngRec counts or the title table sizes. The behaviour for valid indexes does not change. Out-of-range values still return an empty QString, clear the selection or return early, just as before. The argument types vary: int slots in DisplaySng, qint64 elsewhere, and bounds that are constants, table sizes cast to qint64, or shownSlots(). I still need to check that isRow accepts all of these without narrowing or an ambiguous overload.

Nothing else in this file needs to change for this. The test helpers in the song page tests are already moving from literal offsets such as 48 and 240 to SngRec::Title and SetRec::Title. That is consistent with this work but separate from the bound checks.

A test should pin down the two gaps. A copy whose target resolves to a negative number must leave Image, TtlSng and TtlSet unchanged and set no list cell. DisplaySng must not write NrSngInSet when the setlist selection is not a row of Lbx_SsSet. The title helpers should keep returning an empty string for -1 and for the count itself, and keep returning the title for 0 and count minus one.